A window's kept rasters (compositor layer content, shadows and clipped wholes, plus a view's picture tiles) have no shared memory limit, so a large tiled layout and the screen's layers can each grow unchecked. Each window needs one budget, least recently used out first, never dropping what the current frame draws.

The window today holds its screen, root view, root view controller and trait state, but nothing that bounds raster memory across its frames. Each layer keeps its own renderer cache through `mCache`, and tiled views probably keep tiles on their own, so nothing lets the two make room for each other. I want one cache per window, owned as a plain member next to `mRootView` and reached through `rasterCache()`. Per window fits because the cache is main-thread only and its budget is sized for a screen's worth. Keys need an owner that survives presentation copies, so layers get an `identifier()` to key by.

The cache is non-copyable, which also makes the window non-copyable. That is probably already true, but it still needs a check. Eviction skips anything touched this frame, so the cache can go over budget, and someone has to call `beginFrame` once per frame. The compositor and the tiling views still need wiring to use the cache, and layers need to call `eraseOwner` when they go away. Tests should pin down LRU order, the over-budget case, byte counts on replace and erase, and identifiers that are unique and shared with presentation copies.